The item and topic editors read straight from the application's global main database, through modTALVEXV20().dbPrincipal, to fill the topic list, load the edited entry and detect duplicates. They should work against whichever vocabulary database they are handed, so they can be tested in isolation.

Right now frmItems calls modTALVEXV20().dbPrincipal in three places. LlenaCategorias uses it to list topics, MuestraItemEditado uses it to find the item, and cmdAceptarItem_Click uses it to reject a duplicate English name. frmTemas does the same in MuestraEditorTema and in its case-insensitive name check. Because of that hidden global, neither dialog can be built over anything but the main database. I'll pass a const BaseVocabulario& into each constructor and keep it as base_, and LlenaCategorias will take the base as a parameter. The menu, which opens both editors, will pass dbPrincipal explicitly. I'm choosing a const reference over a pointer or a copy because the editors only read, and the write still goes through the Guarda callback. The base has to outlive the dialog, which holds as long as it is dbPrincipal.

The rest of the behaviour has to stay the same. OmiteFallo should still swallow read failures, and a new item must still be refused when LocalizaItem finds its English text. A test should build frmItems and frmTemas over a throwaway base holding one item and check three things: a duplicate is rejected, the combo lists "Sin categoría" followed by the base's topics, and renaming a topic to another existing name differing only in case is refused.